The program does not build on Windows. There, GLUT pulls in <windows.h>, and that header declares a function named Polygon. The name clashes with our draw-mode enumerator of the same name. The draw modes need names that do not collide with platform headers, so the editor compiles and behaves the same everywhere.

The draw mode is an unscoped enum whose enumerators Polygon, TriangleFan and TriangleStrip sit in the global namespace. On Windows, the Polygon function from <windows.h> conflicts with that enumerator. I'm making DrawMode an enum class with int as its underlying type and keeping the values 0, 1 and 2.

Renaming only the one enumerator would also fix the clash, but it would leave the other names loose. A scoped enum closes off the whole class of collision. The catch is that editor.drawMode has to stay a plain int, because the GLUI radio group writes it as a live variable. So there are two explicit conversion points, in opposite directions. The renderer reads the int through a small conversion helper. The keyboard keys '1' to '3' go through a helper, selectDrawMode, which casts the mode back to int for set_int_val. They still set the radio group rather than editor.drawMode, so panel and state keep agreeing.

edgeSegments and geometryPrimitive take DrawMode. Tests switch to the qualified names and cast when comparing against editor.drawMode or streaming the mode. The existing segment expectations should pass unchanged, which shows the behaviour is the same.